Several test suites each define their own throwaway temporary-folder class, and the copies have drifted apart in accessor names, in how they react when the folder cannot be made, and in whether they can be copied. The tests should share one temporary-folder helper so they all behave the same way.

Right now this file's ScratchDir builds a "vic32-test-XXXXXX" template under fs::temp_directory_path(), calls mkdtemp and throws std::runtime_error if that fails. Its destructor removes the tree while ignoring errors, and it offers operator/ and a lowercase path(). Nothing stops it being copied, so a copy would remove the same folder twice. The stills suite has an almost identical class with Path() and deleted copying. The recording and AVI suites abort on failure, and the line21 suite silently leaves the path empty. The ALSA and filter environments call mkdtemp directly into /tmp. That is one idea written several ways, and none of them agree.

I will replace the local class with an alias, using ScratchDir = zorv_test::TempDir, and include tests/support/temp_dir.h. This keeps the ScratchDir name at every use site, so this file's tests stay as they are except where the accessor names differ. The environments already reach the shared type through Path(), so the lowercase path() calls here probably need to become Path(). I still need to check that the shared type provides operator/ the way callers here use it, that it can be built without a prefix argument, and how it reports a failed mkdtemp. The existing vic32 tests should keep passing, and each should leave no folder behind.